On very large instances, when a construction attempt leaves out only a few targets, the next attempt retries with those targets moved ahead in the order. That behaviour is right, but the code makes it hard to follow. Whether the plan is cleared at the start of each attempt depends on a flag, and the reordering sits among the per-attempt order choices. It also reads the previous attempt's plan after that plan should be gone. I want construction to behave exactly as it does now, but be easier to read and to test on its own.

Today `construct` carries a `squeeze` flag from one attempt to the next. When it is set, the top of the loop skips `best_.clear()`, so the previous attempt's plan survives into the next iteration. Then the squeeze branch in the ordering chain builds `keyed_` from `best_.route_of`. Each left-out target at position i gets the key kPromotion·i − 0.25 and every other target keeps key i. The branch sorts, writes the order back and only then clears `best_`. So one idea, "move what was left out ahead", is split across the conditional clear, one branch of the ordering chain and the flag update at the bottom of the loop. The clear at the top of the loop is only correct because of that coupling.

I want to do the reordering at the one moment when the left-out set is known and fresh: at the end of the attempt, right after deciding that the instance is `very_large()`, that the attempt is at least 1, and that `unassigned_count()` is at most `kMostLeftOut`. I'll move the keyed sort into its own `move_left_out_ahead(order)` member, declared in the header with a short note on what it does. Then `best_.clear()` can be unconditional at the top of the loop. I'll rename the flag to `left_out_ahead`. On the next attempt the chain only has to leave `order` as it is, so that branch is empty. It must sit after the `attempt == 1` check and before `attempt == 2`. That keeps the old precedence: the flag can only be set at the end of attempt 1 or later, so attempt 1 never sees it, and from attempt 2 on it overrides the other orderings, as `squeeze` did. The noise choice, `attempt <= 2 ? none : noisy`, stays untouched. I'd rather not fold the reorder into the sort chain itself, because that is what forced `best_` to stay alive in the first place.

On edge cases: the flag is now assigned on every attempt, not only on very large instances. That only matters if it could be stale, and it is always false when `very_large()` is false, which matches the old behaviour. The sort relies on keys of moved targets falling between the whole-number keys of the others, so there are no ties. I'll note that next to the key, and it is worth checking against the actual value of `kPromotion`.

A test should use a very large instance where an attempt leaves out a few targets. It should check that the next attempt's order puts those targets ahead as before. It should also check that every attempt starts from an empty `best_`, and that results on instances that are not very large do not change. A direct test of `move_left_out_ahead` on a small order with known left-out positions would pin down the key arithmetic.